Archiving stems is slow on songs with many short takes because the manifest and the archive checksums are rewritten and synced after every single file. That per-file write can take longer than writing a short take. I want far fewer of these writes while a song is being written. An archive stopped at any point, even by a power cut, must still resume with --continue. In that case --continue must not refuse files in its own output folder that the manifest does not yet list. The checksums must still be complete and correct once a song finishes.

Right now `runStems` defines a `record` lambda that calls `writeManifestAndSums` once before a song's items and again after each file. Each call writes the manifest through `writeText` and then rebuilds and writes the checksum file from `song.written`. Both writes are committed as durable files, so every take costs two synced writes on top of its own data. For short takes that overhead dominates. The manifest is what --continue reads to decide what is already done. The sums describe the finished archive, and nothing needs them mid-song.

My plan has two parts. First, `writeManifestAndSums` gets a `withSums` flag so the manifest can be written alone. Second, `record` takes a `songDone` parameter. When it is false, it returns early unless at least one second has passed since `lastRecorded`, a `steady_clock` timestamp. When it is true, it always writes, and includes the sums. I call `record(true)` before the items, as today, and again after the item loop. That way every song ends with a fresh manifest and sums that cover everything written. I prefer a time throttle to "every N files": it bounds the overhead whatever the take length, and it bounds how stale the manifest can get in wall-clock terms. Dropping the per-file manifest entirely would leave a stopped archive with nothing to resume from.

The throttle creates a new case that `existingOutputs` handles badly. A file can now land on disk after the manifest's last update. Today, with `options.resume`, an item output is excused only if `writtenBefore` finds it in `plan.previous->takeFiles`. Anything else that exists counts as a conflict. So a take written in the unrecorded second before a stop would block --continue. The fix is to treat the whole folder as owned by the resumed run whenever `options.resume && plan.previous` holds. I move the `continue` ahead of the item loop and delete `writtenBefore`. A file the manifest does not list as complete gets written again, which is what `completeBefore` already implies for files it does not accept. Without --continue, or when there is no previous manifest, existing outputs, the manifest, the sums and other files are still reported exactly as before.

The plan struct probably gains a member elsewhere as part of this work, so the brace initializer in `planProject` needs one more empty slot to keep the fields lined up. I should confirm the member order there.

There are edge cases to check. The first `record(true)` writes sums while `song.written` may be empty or hold only resumed files. That already happens today and is harmless, because the final call overwrites it. A song whose items all fail still gets the closing `record(true)`, so the manifest reflects the failures. The comment says sums are also written when a run is stopped. I need to check whether the stop or failure path actually reaches a `record(true)`. If it does not, a stopped archive has stale sums, and only --continue repairs them. The per-file call site inside the item loop must keep using the default `songDone = false`. A manifest write failure still goes through `fail` as before.

A test should interrupt a song after some files and delete or withhold the last manifest update. It should then check that --continue accepts the unlisted file, rewrites it, and ends with a manifest and checksum file listing every take with correct sums. A second test should check that a run without --continue still refuses a folder holding existing outputs or a manifest. A third, if timing can be controlled, should show that many quick files produce far fewer manifest writes than files.